Finding the player among the mounted volumes, and naming the lists that a load invents, only work from inside the start window today. A terminal mode that runs without that window also needs both. It must pick the same player, in the same order, and use the same localized names. Without that, the two paths could drift apart.

Right now frmStart::firstPlayerDrive makes two passes over searchPlaces(). The first returns the first drive whose PlayerDatabaseFile is non-empty. The second falls back to the first drive that IsPlayerRoot accepts. Before each check it calls yield() so the window keeps handling events. frmStart::playerTexts builds a PlayerTexts from the window's text() lookups. Both are tied to the form, so a command-line path can't reuse them. I'll move the search into a free function, FirstPlayerRoot. It takes the candidate list and an optional callback that runs before each look. The window passes its yields, and a terminal caller can pass nothing. Taking a callback rather than calling yield directly keeps GUI event handling out of the player-loading code. The two-pass order, database first and then a player without one, has to stay exactly as it is.

For the names, a static PlayerTexts::From(const LanguageTable&) fills the five fields from the language table. That's why this header now includes LanguageTable.h and <functional>. playerTexts() then just calls From with state_.Language. A test should check a few things. A later candidate with a database beats an earlier root that has only a player. An empty result comes back when no candidate qualifies. The callback runs before each check.